Closing a window whose measurement data set is a plain member can read freed memory. The set is destroyed before the window's child widgets. While those children are being torn down, the data grid (its model and view) and the comment panel can still be asked for texts, and they reach into a set that no longer exists. Today each owning window has to remember to clear the set in its own destructor. The wanted behaviour is that these views notice on their own when the set they were given is gone, and then act as if they have no set.

Right now DataGridModel keeps a raw `const MeasurementDataSet* set_` and tests it against null before every use. That happens in rebuild, channelHeading, channelUnit, valueText, data and gridText. DataGridView and CommentPanel do the same with their own `set_`. The header comment on DataGridView::setDataSet puts the burden on the owner: a window whose set is a member destroyed before its children must call setDataSet(nullptr) in its destructor. Any window that forgets leaves a dangling pointer that passes the null test. A paint, a header query, or a `data()` call during teardown then reads `Daten_Y`, `Daten_T`, `DatenMessart` and similar from freed memory.

The views cannot learn about destruction from a raw pointer. `MeasurementDataSet` is not a QObject, so QPointer and the destroyed signal are not available. Turning the set into a QObject, or handing it around in a shared_ptr, would change ownership across the project, and sets are held by value as members. Instead I give the set a small life token. It holds a `shared_ptr<bool>` that starts true, and its destructor sets the flag to false. The set exposes a `lifeWatch()` that returns `shared_ptr<const bool>`. A view keeps that watcher next to its raw pointer. Because the watcher shares ownership of the flag, the flag outlives the set, and the view can read it safely after the set is gone. Copying or assigning a set must not carry over the other set's token. So the token's copy constructor makes a fresh flag, and its assignment operator leaves the flag alone. Otherwise a copied set would share a flag with its source and be reported dead when the source dies.

In the model, `setDataSet` stores the watcher along with the pointer. `dataSet()` becomes the single gate: it returns `set_` only when the pointer, the watcher and the flag are all set, and null otherwise. Every member function then takes a local pointer from `dataSet()` and uses only that. I check once at the top rather than per call to keep the access consistent within one function.

gridText needs care. Rows 0 and 1 go through channelHeading and channelUnit, which each do their own check. Data rows test `ds` before touching `times_` with `Daten_T`. rebuild also goes through `dataSet()`, so rebuilding after the set died yields zero rows and channels instead of a crash. The cached `rows_` and `channels_` may still be stale after death. That is harmless, because every access that reads the set checks `ds` first. Setting a null set clears the watcher, so `dataSet()` stays null.

Around the model, the header gains the `alive_` member, and its comment states that `dataSet()` returns null once the set is destroyed. DataGridView's `dataSet()` can defer to `model_->dataSet()`. Its builders and edit handlers then test `dataSet()` instead of `set_`, and its header comment loses the demand on owners. CommentPanel gets the same watcher plus a private `set()` accessor, used in showComment, onCommentChanged and loadTemplate. Windows that already clear the set in their destructors still work. Whether that clearing can now be dropped is something I still need to check in each owner.

A test should build a set on the heap, attach it to a model, and check that headings and cell data come back. Then it deletes the set and confirms that `dataSet()` is null, that `data()`, `headerData` and `gridText` return empty, and that `rebuild()` gives zero rows. A second test should copy and assign a set, destroy the source, and confirm that the copy's watcher still reads true.